The two matchers (the reference one and the fast one) each declare and define their own copies of the local-variable operations: renaming locals, opening leading lambdas, listing the leading lambda variables, freezing locals to constants, collecting names, and renaming a binder. Each matcher also carries its own adapter struct so that the shared renaming templates can reach these operations. The copies are near-identical, can drift apart, and any fix has to be made twice. Both matchers should get these operations from one shared definition, with the same behaviour and the same names available to callers as today.

Today the reference matcher's header declares renameLocals, renameLocal, openLeadingLams, leadingLamVars, freezeLocals, freezeLocalsAs, collectNames and renameBinder. Its source defines them through a private RefOps adapter over local_renaming::Renaming, which supplies childCount, child, rebuilt, lvar, constr, lam, var and tup. The fast matcher does the same with a FastOps adapter, and its version of child counting is a hand-written switch. freshVariant already comes in with a using-declaration from local_renaming. That shows the intended direction: the shared header owns the generic code, and each matcher only says how to build its own leaves.

I want local_renaming to offer these operations as templates over the term type and each matcher to pull them in with using-declarations. That keeps the call sites unchanged. I'd rather not keep the thin wrapper functions in each .cpp, because they are the duplication itself. For the pieces that differ per term type, a TermMakers specialization supplies lvar, pvar, constr and var. The fast side gets it next to its Term, plus a rebuilt helper that compares children, taking over what FastOps::rebuilt did. pvar is new and is needed because openLeadingLams and leadingLamVars produce pattern variables. renameBinder stays a named function in the header, as an inline forwarder to local_renaming::renameBinder<Term>, so existing callers that pass a NameMap keep working. The thaw functions stay local, and their comments now describe them as the inverses of freezing.

Two semantic details must survive. The first: when an inner lambda rebinds a name, that lambda keeps its own occurrences. Opening \ x -> (x, \ x -> x) must make only the first x a PVar. The second: freezeLocals touches only free LVars. The RefOps and FastOps structs and their Shared aliases go away, and the ref header has to include local_renaming.h, or already does. Tests should pin the shadowing case above for both matchers, freeze followed by thaw giving back the same term, and leadingLamVars typing each variable with its lambda's argument type, outermost first.